The exam-master query functions in the masters::exams namespace are named in PascalCase: ViewExams, SearchExamSub, MachineItems, ReadRateSets and ReadDefaultSupplies. Elsewhere in the codebase, plain free functions such as the logging helper and the security lookups are moving to lowerCamelCase. These five should follow the same convention so the code reads consistently. Their behaviour, parameters and return types must stay exactly as they are, and every caller, including the exam build form, must keep compiling.

These five functions wrap database reads for the exam build screen. ViewExams calls spRadio_ViewExams with the stored form of the search text. SearchExamSub returns an optional ExamSubRecord. MachineItems builds the machine combo list from a cached query. ReadRateSets returns the four fourteen-amount rate arrays, or nullopt. ReadDefaultSupplies lists the default supplies. Their capitalised names match the VB-style form handlers, like Form_Load and cmdEdit_Click, not the free-function style the project is moving to. Other helpers are being lowercased in the same sweep: logActivity, enrolledFingers, anyEmailCharge, examMasterRecord. I rename only the leading letter, in both the definitions and the header declarations, and leave the bodies and signatures alone.

The form methods and the struct fields keep their existing style. Fields like FilmDesc and SupplyTag and members like SetupMultipleFormat are not free functions, so broadening the sweep to them would only add churn. The risk is a missed caller, which would be a compile error rather than a silent change. In frmExamBuild, machineItems, viewExams and searchExamSub are called. I still need to grep the project for uses of ReadRateSets and ReadDefaultSupplies and update those too. Nothing here changes runtime behaviour, so a clean build across all targets plus the existing tests is enough. No new test is needed.